Large in-memory bitmaps are allocated and freed fresh every time, so repeatedly creating big images pays the full allocation cost again and again. We want large blocks to be kept per thread and reused. They must be released when the thread ends. A reused block must never expose another bitmap's pixels.

Today AllocateMemory asks CurrentAllocators().Block for Size + 128 bytes on every call whose request is below kMaxBlock. FreeMemoryBlock and the AdoptBlockIntoDib release callback free the block right away, with std::free for iemaVCL and FreeTaggedBlock otherwise. No size is remembered, so nothing could recycle the block. I plan to route both free paths through one iebitmap::ReleaseBlock that gets the pointer, the size and the allocator, and to record the size in a new fRealMemorySize. SwitchTo has to carry that size to the target and zero it on the source. AllocateMemory tries iebitmap::TakeCachedBlock first, and only when no custom allocators are installed (tCurrentAllocators is null) and fMemoryAllocator is iemaAuto. A replaced allocator must always see its own calls.

The test runs in a worker thread under LeakSanitizer. Kept blocks have to be freed at thread exit, or LSan reports them. Each loop iteration builds a 1000×700 red bitmap, then checks its last pixel and a copy moved to ieTBitmap. The copy's move probably adopts the block into the DIB, so its release goes through the same path. A stale block from the previous iteration must not leak old rows into the new bitmap.